The source tree mixes Qt GUI code and toolkit-free logic under flat folders such as app/, protocol/, serial/ and pages/. As a result, the CLI and the tests reach into GUI-era paths. We want a clear split into core and gui areas, so that non-GUI tools depend only on the core. Every include across the project should point at the new locations.

This CLI file currently includes MainWindowIds from app/, DeviceSettings, Frame68, ModelTable and UserInput from protocol/, and PortList and PortListControls from serial/. Those folders no longer say whether a header is GUI or core. The headers themselves don't depend on Qt. MainWindowIds and PortListControls describe window state, and DeviceSettings does as well, even though it sits under protocol. So they belong under core/window. The pure protocol headers go to core/protocol, and PortList goes to core/serial. I'm only rewriting include paths, not editing the headers, so nothing should change in behaviour or symbols. The orvane::cli namespace stays as it is.

The same rename has to reach every includer: the GUI dialog and layout sources, the protocol and page logic, the serial device code, the fuzzer and the tests. Any include of an old path would break the build. The include roots in the build scripts probably need adjusting too, so that core/ and gui/ resolve. The main check is that the CLI still compiles and links without the gui/ headers. The existing CLI tests should keep passing with unchanged output.